When the host starts up, it probes the PollServer with a request to get_polling.asp before opening anything. If the server requires a bearer token, that probe goes out without one, gets a 401, and the host stops with a message saying the server answered HTTP 401. That message reads as a generic server problem, and a run that passes a valid token on the command line is still rejected at startup. The startup check should carry the token the user supplied. When the server asks for a bearer token, the message should tell the user plainly to use --token, or that the token they gave was refused.

Today Ask builds the get_polling.asp request with only the job query item, sets no proxy and a transfer timeout, and treats anything other than NoError with status 200 as failure. The failure reason is "HTTP <status>" or the network error string. Check then turns a non-zero status into a message about the server answering something odd to a PollServer request. HostApp::Start calls ServerAnswers with host, port and SSL flag only, so the token in m_options never reaches the probe. A server behind bearer auth therefore fails startup whenever the probe runs, whatever the user passed.

I will thread the token from m_options.token through ServerAnswers into Check and Ask. Ask sets an Authorization: Bearer header only when the token is non-empty, so servers without auth see the same request as before. Check keeps its timeout parameter last and takes the token ahead of it, which lets ServerAnswers pass it without spelling out the timeout. To give a precise message, Ask reports, through an optional bool pointer, whether a 401 came back with a WWW-Authenticate header starting with "Bearer". I don't want every 401 treated as a token problem. Basic auth or some other scheme in front of the server would then get misleading advice, and the header check tells them apart cheaply.

In Check, a bearer challenge is handled before the generic status message. With an empty token the message says the PollServer at host:port requires a bearer token and to use --token. With a token it says the server refused it and includes the HTTP reason. The proxy-environment shortcut in ServerAnswers stays as it is, so no probe runs when a proxy variable is set. Tests should cover four cases: a token is sent only when given; a 401 with a Bearer challenge yields each of the two messages; a 401 with a non-Bearer challenge falls through to the old status message; and a 200 with a token still succeeds.